Assignments to non-local variables always take the general assignment route, and only locals get a direct store. Plain global and outer variables should be written straight into their storage too, but assigning to a constant must still raise error 501. That includes a constant that ExecuteGlobal creates after the procedure doing the assignment was already parsed.

Today AssignStmt::exec stores straight into f.locals only when the name's binding is Binding::Local. Every other named target goes through target->assign, which is where the constant check and error 501 come from. I want a similar shortcut for other plain variables: resolve the name's slot for the frame, and if that works, move the value in directly. The danger is that this skips target->assign and so skips the constant check. So I refuse the shortcut when the name's cell is marked isConst and the resolved slot is that cell's own value. In that case it falls through to target->assign and raises the error as before.

The case that worries me most is binding that happens late. In "Sub S / K = 2 / End Sub", K is unknown when S is compiled. Then ExecuteGlobal "Const K = 1" runs, and after that S is called. The check has to look at the cell at run time, not at the time of compilation. The test should pin this down: the script raises 501, reported on line 2, next to the existing AssignToConstant row.